The viewer's process tests launch the real binary through a hand-built shell command. They pass arguments as one string, send stderr to a fixed temp file, and collect output with popen and wait-status macros. Several other test files already carry their own near-identical copies of this child-process plumbing. I want the viewer tests to run the program the same way the rest of the suite does: arguments as a list, no shell quoting, output and error text captured directly. The checks must stay as they are. A bad command line exits 2 with the usage text on stderr and nothing on stdout. An unreachable host exits 1 with the connect-failure message.

Today `RunViewer` takes one argument string. It joins that string onto the binary path under STV_BINARY_DIR, adds a `2>` redirection to a fixed file in the gtest temp dir, and runs the result through popen. It reads stdout from the pipe, decodes the exit code from pclose with WIFEXITED/WEXITSTATUS, and then reads the stderr file back. That means shell parsing of the arguments, a fixed stderr file name, and no check on popen: a null pipe is never handled. It also duplicates what other tests build for themselves. The agent-sim and headless-session tests are moving to a common support layer for locating binaries, running commands and managing temp dirs, so this file should use it too.

I'll include "support/agent_sim.h" and rewrite `RunViewer` to take a vector of strings. It puts `testing::ViewerPath()` at the front and hands the vector to `testing::RunCommand`, which returns a `CommandResult` with `exitCode`, `output` and `errors`. This file's local `ProcessResult` goes away, and so do the `<cstdio>` and `<sys/wait.h>` includes. I'd rather reuse the shared runner than tidy the popen version here: one implementation of spawning and capture across the suite is easier to trust. Passing arguments as a list also removes any chance of shell quoting changing what the viewer receives. One catch is the namespace. Inside `stv`, the name `testing` refers to `stv::testing`, so gtest helpers need the explicit `::testing::` prefix, and that includes `PrintToString` for the failure messages.

The table of bad command lines turns into a vector of argument vectors. The empty case becomes an empty list, which means the binary runs with no arguments, just as the empty string did. "host --viewport 1280X720" splits into three elements, and the other entries split the same way. Each failure message prints the argument vector, so a failing case is still identifiable. The unreachable-host check compared `rfind(..., 0)` against 0; `starts_with` says the same thing more clearly. The expected prefix text stays the same, "WSA " included.

The assertions themselves are unchanged, which is the point. Usage errors give exit 2, stderr exactly `kUsageText`, and empty stdout. The host.invalid run gives exit 1 and an error message with the getaddrinfo prefix. If `RunCommand` captures stderr separately from stdout, these tests pin the behaviour down as tightly as before. I should check that it does, and that `ViewerPath()` resolves to the same stv-view binary the old command line used.